Committing an output file with a verification check is slow today: the file is fully flushed to disk and closed before the check reads it back, so the two costs add up. Where the platform allows, the check should overlap with the flush, so commits finish sooner without losing any error reporting.

In OutputFile::commit the steps run strictly in sequence. The writer is drained, then file_->sync(), then close(), and only then verify(temporary_) reads the file. The check only needs the pages, which are already in memory, but it still waits for the disk. Not every WritableFile can be opened by name and read from another thread while it is still open, so I cannot overlap the two in every case. I will add a virtual readableWhileOpen() to WritableFile that defaults to false. The local file will answer from File::newFilesReadableWhileOpen(), and the faulty test wrapper will pass the question to its inner file. That way fault injection still sees the same sync tick.

When a verify is given and the file says yes, I will run sync on a std::async thread, call verify on this thread, and join. If the flush failed, that error is reported rather than the check's result. After that comes the check's result, then close. All other cases keep the old order. Tests should cover three things: a sync fault wins over a failed check, a failed check still discards the file, and files that report false keep the sequential path.